Drilling many holes, or adding a series of cut extrusions or revolutions, is slow. Each cut runs its own boolean against the whole part. A run of drillings should cost about one boolean. Queries must still see exact bodies, and failures must still be reported through lastError().

Today every solid feature is applied at once in addSolidFeature. For a cut, that is a full BRepAlgoAPI_Cut against the current bodies, so each hole in a long sequence pays for a boolean on an ever more complex solid. Topology answers are already cached until the next change. What I want to defer is the cut itself. Pending cuts can be kept in feature order, each with a bounding box. A private const flush() applies them together with one boolean, and falls back to applying them one by one when the combined boolean fails. Because flush() runs from const queries, lastError_ and revision_ have to become mutable. Every query that needs exact bodies must call flush() first: bodies, facesOfFeature, findFaceAt, and probably findEdgeAt too.

castRay is the query worth special handling, since it often drives the drilling. Cuts only remove material, so if the segment from the start, backed off by the radius, to the best hit does not meet any pending box, the hit still holds. Otherwise I flush and cast again. Tests should pin down that a chain of cuts gives the same bodies as applying them singly. They should also check that a cut that misses the part is still reported, and that a ray near a pending cut sees the drilled geometry.